When the session's sql_mode is not known, because nothing is connected, there is no MySQL transaction, or the answer does not say, literal quoting guesses backslash escapes or doubled quotes. A wrong guess can let the literal end early. Literals built then should never be misread, whatever the mode.

Today `QuoteLiteral` falls back to `TLiteralEscaping::Backslash` when there are no objects or no MySQL transaction handle. Under NO_BACKSLASH_ESCAPES that literal is misread: a text like `it's` closes it early. The base `TDirQuery::LiteralEscaping` guesses the other way, doubled quotes only, and that breaks under the default mode. `TDirMySqlQuery` also guesses backslash, and the transaction asks `CliNoBackslashEscapes` even while inactive. Neither guess holds in every mode. So I want a third value, `UnknownMode`, which doubles both single quotes and backslashes and leaves every other byte alone. No mode can then end the literal early. The cost is that NO_BACKSLASH_ESCAPES reads each backslash twice, and I accept that. Every fallback moves to it, the transaction returns it when not `Active` or when the answer is empty, and `AppendEscapedText` gains a case for it. While here I shorten `QuoteName` to use the shared `BacktickQuoted` helper, which probably quotes the same way, though that still needs a check.

The tests should pin down the exact literals of `UnknownMode` for quotes, backslashes, NUL and control bytes, UTF-8 and the empty text. Against a server, for each sql_mode combination, selecting `HEX` of the literal should read back the text, with backslashes doubled only under NO_BACKSLASH_ESCAPES.